The end-to-end process helpers still take the old e2e-only run sandbox, with its environment and its single starts log file. The tests are moving to a desktop sandbox in the shared test-support area, which gives programs their environment in its own way and collects started items' records in a logs folder rather than one file. Running the program to its end, running several side by side, and opening the sandbox up to an ordinary user when tests run as root should all work with that sandbox. The old-style sandbox should no longer be needed here.

Today runToEnd and runSideBySide take a RunSandbox and start the program with sandbox.environment(). RunAsOrdinaryUser::openUp makes the sandbox root readable and enterable by everyone, then creates an empty starts.log and opens that one file to group and other writes, so a run under the setpriv prefix as user 65534 can append to it. The new sandbox has no single log file. Records go into a "logs" folder, which the in-process test now points at through RUNVOY_TEST_LOGS. Opening only a file would leave the ordinary user unable to write there.

I will switch the include to tests/support/desktop_sandbox.h and change the three signatures, plus the forward declaration and comment in the header, to the new sandbox. The program's environment comes from programEnvironment(). In openUp I stop creating a log file and instead set sandbox.at("logs") to the same everyone mask plus WriteGroup and WriteOther. A folder needs execute as well as write for the user to create files in it, and the mask already carries ExeGroup and ExeOther. The sandbox root keeps its mask without group or other write, so nothing else there becomes writable for that user. This relies on the sandbox having made the logs folder before openUp runs; if it has not, setPermissions fails and openUp returns false. That needs a check in the sandbox. I should also check whether writeFile is still used elsewhere in this file once openUp stops calling it.

Callers that built a RunSandbox and read sandbox.at("starts.log") need updating, as the in-process test shows. A test should pin down that a run started as the ordinary user through prefix() after openUp succeeds actually records its starts, and that waitForStarts sees them, so the folder permissions are proven to work.